The gallery checks on screen pictures do not catch a working button that looks disabled or blends into its ground. Such a button can reach review unnoticed even though every other check passes. Add this to what every gallery picture is checked for, and update the header comment to match.

Today every gallery picture is run through contrast, layout, way-out, edge and focus findings in pictureFindings. The header comment lists those guarantees: text reads against its ground, nothing is cut or overlaps or sticks out, buttons of one kind share one height, and there is a way back. None of these looks at whether an enabled button reads as live. A button can pass contrast for its label and still look greyed out or dissolve into the panel behind it. I am adding a separate button check to the list rather than stretching contrastFindings, because this is about how the button looks as a whole, not its text. That needs the rendered picture, so buttonFindings takes root and picture, the same way edgeFindings does.

The header has to name button_check.h next to the other check headers and state the new guarantee, so readers know a finding can come from there. Findings should name the picture and widget, as the others do. They probably also need to respect the report mode. Tests should pin down two cases. A deliberately washed-out enabled button is flagged. Disabled buttons are not flagged, since they are meant to look that way.